Code that fetches release files takes the concrete `ReleaseClient` directly. That ties it to real HTTP and TLS connections, so it cannot be tested against an in-memory body. We want fetching behind an abstraction that tests can fake, with the client as the real implementation. Test suites also need one shared fake response body instead of each writing its own.

Today `ReleaseClient` is a plain final-less class holding settings, TLS settings and a connection pool. Callers reach the network through the free function `release_get(*this, url)`, which returns a `ReleaseResponse` or an HTTP error. Anything that only wants a URL's body therefore depends on the whole client and its sockets. I make `ReleaseClient` implement the `ReleaseFetcher` interface, mark it final, and make the destructor an override. I add `get(url)`, which wraps `release_get`. It returns the response as a `unique_ptr<ResponseBody>` on success and otherwise only the error's `text()`. The narrow string error is deliberate, because a fake then never has to build HTTP error values. Callers that need headers or redirect URLs keep using `release_get`.

Alongside this, the separate test bodies (`PiecewiseBody`, `ScriptedBody`, `MemoryBody`) collapse into a shared `test::FakeBody`. It serves bytes a piece at a time and has `fail_before(offset, error, times)`. Tests should still check that interrupted reads are repeated, that a timeout's text passes through unchanged, and that the gzip and manifest readers behave as before.